The test sources are not formatted consistently with each other or with the house style. In this number-display test, `private Q_SLOTS:` sits at column 0, and every data row is packed onto one long line, so the rows are hard to scan and any formatting check flags the file. The same problems exist in the grid presenter, candidate pool, settings and chooser box tests. I want all of these test files brought in line with the project's formatting rules, with no change to what any test checks. Clean formatting keeps later diffs to real content and stops the formatting check from failing.

Right now `TestNumberDisplay` puts `private Q_SLOTS:` flush left. `displayNumber_data` adds four columns: number, length, mask and shown. Each `QTest::newRow` then streams all four values on one line. The rows cover phone masking, zero and blank padding, cutting on the right, zero and negative lengths, an empty number, masks longer and shorter than the number, the `ShortageMark` row, full-width digits and astral characters. The code works. It just does not match the style that a formatter would produce, so running the formatter leaves this file dirty.

The cause is drift, not a bug. Nothing enforced one layout, so each test file ended up with its own. The aim is to settle on the formatter's output. That output indents access specifiers by two spaces. It also breaks a stream chain between two adjacent string-literal operands, which probably explains why nearly every row wraps before its expected-result literal. The `ShortageMark` row has no two adjacent string-literal operands, so it wraps differently: the whole chain moves to a continuation line after `newRow(...)`. I could hand-tune the rows into aligned tables, or fence the block with format-off markers to keep it compact. Either choice would keep a second style alive that the tool cannot maintain. I'd rather accept the tool's layout everywhere, so that reformatting is always a no-op.

The main risk is content, not layout. The data includes Chinese text, full-width digits, astral-plane characters and strings with significant leading spaces, such as "   A12" and "  １２". These must come through byte for byte. A formatter rewrap never touches literal contents, but I'll check the rows involving padding and the astral characters carefully. The comment about a character outside the basic plane counting once has to stay above the astral rows, because it explains them.

The same pass covers the sibling test files. `SetGridHeadings` calls and long `QCOMPARE`s wrap in the grid presenter test. The lambda inside `QCOMPARE` and the `QVERIFY2` message expand in the candidate pool test. The triple spaces before the trailing comments on `withdraw` go away. `ReadSetting` and `FillChooser` calls wrap in the settings and chooser tests. Every one of those files also gets the indented `private Q_SLOTS:`. No production code should need to change. It is worth a look whether other test files still hold the old layout.

No new test is needed, because behaviour must not move. What has to hold is that each data-driven test keeps the same row names and values in the same column order. The whole suite should then pass exactly as before, with `displayNumber` reporting the same rows. A second formatter run should produce no further edits.